The handoff restore code that rebuilds a continued calculation reaches straight into the calculator's state. It reads the calculation stack and current line as public fields, pops stack lines itself, and resets the running parenthesis count by hand before entering the reset line. Any outside code can therefore leave the stack and current line out of step. The calculator's state should become read-only from outside, with changes made only through the calculator's own operations. A restored activity must rebuild exactly the same calculation as it does today.

Right now `HandoffCalculation` treats `Calculator::ostrelo` and `Calculator::ostreloLine` as open fields. `holdsOnlyTheResetLine` and `text` only read them. `restoreRecord` and `restoreNumber`, however, call `ostrelo.popLine()` directly. When the stack is empty, `restoreNumber` sets `ostreloLine.parentheses = 0` itself before calling `enterToken(1, 0, "R", "", 0.0)`. That relies on an invariant the calculator should own: the current line is a copy of the last stack line, and its `parentheses` is the running count. The calculator is moving its state behind const accessors (`ostrelo()`, `ostreloLine()` and the memory stack), so these writes stop compiling anyway.

I could make `HandoffCalculation` a friend, or give the calculator a mutable accessor. Either would keep the outside pokes and the risk that goes with them. I'd rather give the calculator two narrow operations that say what the restore code means. `dropLastLine` takes the last line off the stack. `enterResetLineWhenEmpty` puts in the reset line, with the parenthesis count back at zero, only when the stack is empty. The reads move to `ostrelo()` and `ostreloLine()`.

The key detail is that the old pop touched only the stack and left the current line's values as they were. `dropLastLine` has to behave the same way, because `enterToken` comes right after it and probably depends on those values. In `restoreNumber` I hold `last` as a reference to `ostreloLine().type` before the drop. That stays correct only if the drop leaves the current line alone, so I'll check that. The empty-stack path must keep resetting `parentheses` to 0 before entering the token, exactly as the inline code did. Other users of the old public fields, such as screens and tests, probably need the same move to accessors, and that still needs a look across the project.

Tests should pin down the following. A lone "R" record restores to a single zero result. A "(", "√" or "F" record at the start replaces the reset line rather than following it. A constant replaces a preceding number or result line. A constant after "O", "(", "√" or "^" is appended, and one in any other position is ignored. Restoring into an empty calculation starts from a reset line with no open parentheses. Round-tripping `text` through restore should give the same text back.